The PCX fuzz target no longer fits the image loader. The loader now reports its progress and warnings through a message sink passed in by the caller, and it hands back an owned image. The harness should feed it random bytes without printing anything, and it should not leak across runs.

Right now the PCX fuzz target calls loadPcx with a path and a size limit and gets back a raw Image pointer. It checks that width times height matches count and that the pixel array is all there. Then it calls release() and deletes the image by hand. The core now sends its text and warnings to a MessageSink instead of standard output, and the old silenceStandardOutput helper is going away. So the target needs something to pass in. MemoryFile's header now has a DiscardMessages sink, which drops everything because the fuzzer only cares about crashes. I'll make one static instance next to the static MemoryFile so it isn't built again for every input.

I'm assuming loadPcx now returns std::unique_ptr<Image>. Holding it that way drops the manual release and delete, and the image is freed automatically when the function returns, so nothing has to be remembered on the normal path. The unique_ptr needs <memory>. The invariant checks stay exactly as they are. The pixel read still uses pixels * 4 - 1, so it touches the last byte of the array.